The command-line runner has to report which fuse and lock bytes it reads, and whether a fuse recovery succeeded, as values it can output. Today these results only go to the window's info log as text. Scripts need the bytes, for example for a JSON report, and a reliable answer to whether the recovery took.

At present readFuses sends "RS#", validates the reply and passes it to sendInfo as a formatted line. It trims to the right six or four digits depending on hasExtendedFuseByte, with the lock byte reported separately. readBackFuses returns only the fuse part, and recoverFuses compares that with what it sent and logs either "恢复成功！" or "恢复失败！". None of this can be queried afterwards. I could make the CLI parse the info messages, but that is fragile. So I am keeping the whole validated reply in the FuseCommands header as m_lastReading, normalised to upper case, meaning lock, extended, high and low as eight hex digits, along with a flag m_lastRecoverConfirmed.

Each read clears the reading before it sends, so a silent or invalid reply leaves it empty and a stale value can never be taken as current. recoverFuses resets the flag just before checkCells, so an early return from checkCells reads as unconfirmed. The CLI will rely on the empty reading to tell a failed read from a good one. Tests should cover both the reading after a good read and the empty value after an invalid reply.